A few statements in the mdb fixture test file do not match the layout the project's formatter produces, so a format check or a format-on-save pass flags the file even though nothing in it is wrong. These are the fixture-directory ternary in `FixtureDir`, the shell command in `HaveMdbTools`, and two long assertion-failure messages in the row comparison. The file should be laid out exactly as the formatter wants, with no change in behaviour. This keeps formatting checks clean and keeps whitespace noise out of later reviews of this test.

`FixtureDir` uses `BRENVO_MDB_FIXTURES` when it is set and not empty. Otherwise it builds a path from `BRENVO_SOURCE_DIR` through "..", "shared", "fixtures" and "mdb", and it returns an empty path if that is not a directory. `HaveMdbTools` runs one shell command that checks for mdb-export, mdb-tables and mdb-schema. In the comparison code, one failure reports a row-count mismatch and another names the table, row, column and `why` text of the first cell that differs. All of this is correct. The only issue is line breaking: the ternary hangs under the `=` with deep alignment, and the `<<` chains continue after `AssertionFailure()` instead of starting a new line. That is probably not what the project's clang-format settings produce under their column limit.

So I only reflow these statements the way the formatter would. The ternary starts on a new line after the `=`, and the path join goes on one line. The `std::system` argument starts on its own line. Each `<<` chain moves to the line after `AssertionFailure()`. I will not reword any messages or split the shell command differently. The two adjacent string literals must stay byte-for-byte the same, because they join into the single command string, and a stray space or lost space would change what the shell runs. The same care applies to the text between the stream operands, such as " rows, mdb-export " and " column ". I will not touch the surrounding logic, since mixing real changes into a formatting pass makes review harder.

No new test is needed, because nothing can behave differently. The existing fixture comparison tests should still pass or skip exactly as before. The real check is that running the formatter over the file afterwards leaves it unchanged.